The stage editor needs several behaviours it does not yet have, each with a test. During a test play the stage must be locked: painting, placing enemies, editing texts or the time, and undo should be refused with a message saying a test play is running, and should work again after Esc. Ctrl+Z in the designer or comment field should undo that field's typing before the stage's steps, and both Ctrl+Y and Ctrl+Shift+Z should redo. Prove on a stage the checks already show to be impossible should answer at once, without searching, and say why in the editor's language. Left-right and top-bottom mirrors and a half turn are wanted, each as one undo step, and a mirrored stage should be cleared by the mirrored solution. A stage's text form, or its ten map rows alone, should paste back as one undo step, and text that is not a stage should be refused with the line at fault. Finally, a scripted run should rebuild shipped stage 5 from an empty field, both by mouse steps and by pasting its text, and save it byte-identical.

The editor tests today cover saving, findings, proving and replay. The findings test looks for the English words "swan" and "start" in the findings list. Now that finding texts come from the panel table's names and go through the editor's translation, those items read 白鳥 and スタート. I will match those, with QVERIFY2 printing the text so a failure shows what the list really says. The cancel test builds a field of turnable arrows with no goal at all. Once Prove runs the stage checks before searching, that stage would probably be declared impossible straight away and never reach the point where it can be cancelled. So the stage gets a goal at 10,10, guarded on three sides by enemies that never move. No check can rule that out, so the search runs, finds nothing, and stays cancellable. I will also pin down that the last answer's result is Stopped and not Impossible.

For the playtest lock I take stage 5, paint one corner with a goal, and start a test play. Then I try four kinds of edit: a paint stroke, a time limit, a designer name and an enemy placement. After each, the record bytes and the undo index must not move. The last refusal must mention テストプレイ中. The undo and redo actions must be disabled, and triggering them must do nothing, and so must a real Ctrl+Z sent to the focused widget. The running game must show the goal that was locked in, so the test plays what the user saw. After EndPlaytest the time limit change must take effect, and two undos must bring the corner back.

The undo-key test is more subtle. A QLineEdit has its own undo, and a window-wide Ctrl+Z shortcut would probably take the key from it. So from the canvas I check four key presses against the painted goal. Then I type into the Designer field and press Ctrl+Z until the field has nothing left to undo. At every press the record's designer text must match the field and the goal must stay. Ctrl+Y must redo inside the field. Only when the field's undo is used up should Ctrl+Z reach the stage and take the goal away.

For the impossible proof I turn every swan on stage 3 into plain glass and call Prove. The answer must be Impossible with zero nodes and zero progress. Its reason, as given by FindingText, must name the swan by its palette name, and the same text must appear both in the status bar and as one of the findings. That way the proof and the findings use the same words.

For mirroring, the panel mapping swaps red and green kinds and the two reverse panels, and flips arrow directions that cross the axis. A half turn is both mirrors applied together. Applying any mirror twice must give every shipped stage back byte for byte. A left-right mirror must actually change each shipped stage. The menu action must be a single undo step. The stronger check replays each shipped solution with its clicks mirrored through MirrorClick, buttons included, and the verifier must answer "clear". I run it on a few stages, with each way of mirroring used at least once and left-right used twice.

Pasting uses StageAsText on stage 12 and pastes it into a new stage. The result must equal the record exactly, in one undo step. The map rows alone must set only the map, keeping a designer name typed beforehand and placing no enemies. Garbage text must be refused with "line 1" and leave the record as it was. Last, a scripted maker rebuilds stage 5. It picks each panel once, paints the longest straight runs as drag strokes, places the enemies, types the texts, sets the time, proves and saves, and the file must match the shipped bytes. The step count and the seconds are only reported, never asserted, and the same is done again by pasting the stage's text.